The C++ sources do not follow one consistent layout. Some declarations wrap early even though they would fit on a line, and namespace-closing comments are spaced differently from file to file. The code should be reformatted to a single style, with no change in behaviour, so that later diffs show only real edits and not stray whitespace churn.

In this editor source, closing namespaces carry two spaces before the trailing comment. RemoveItems also breaks its parameter list at a narrower width than the rest of the project now uses. The other headers have the same problems: OfferContinuation, ImportSession, AddingScan and the Tfrm_Adding constructor wrap early, trailing comments are aligned by hand, and Totals packs its operators onto single lines. I am applying one formatter configuration across the code base rather than fixing files by hand. Manual edits would drift again, and a mechanical pass keeps every file the same.

In this file, only the three namespace-closing comments change, plus the wrap point of the RemoveItems signature. The MoveItems header declaration has to match its new wrapping too. No tokens change, so behaviour stays the same. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.